In Python, NoisyFockState (along with FockState and AnnotatedFockState) has no scalar multiplication and no addition, subtraction or negation. Writing `2 * state`, `state * 0.5j`, `a + b` or `-a` fails, even though the bindings carry comments saying where these belong. Users need these operators to build state vectors from basic states, and all three state classes should behave the same way.

Right now the NoisyFockState binding chain defines `__mul__` against FockState, NoisyFockState and AnnotatedFockState, then `__imul__`, `__pow__` and `__eq__`. It leaves placeholder comments where the scalar products (complex, float, int, as both `__mul__` and `__rmul__`) and the `__add__`/`__sub__`/`__neg__` overloads should go. FockState and AnnotatedFockState have the same gaps. Writing about a dozen near-identical lambdas into each of the three files would invite drift between them, so I'm putting them in a shared header of templated helpers, `def_scalar_products<T>` and `def_sums<T>`. Each takes the `py::class_` by reference and returns it, so the existing `.def` chain can continue after it.

The order of overloads matters to pybind11's dispatch. So I'm ending the chain after the last `__mul__` and again after the last `__imul__`, calling each helper at that exact spot, and keeping the rest of the chain as it is. Tests should check that int, float and complex scalars work on both sides and produce a StateVector, that each mixed-type sum and difference works, that negation works, and that state-by-state `__mul__` still gives a state rather than being captured by a scalar overload.